The program's help text says streaming stops on SIGINT, SIGTERM or SIGHUP. On a Windows build those signals are not what the user sends. The help should name the Windows ways to stop instead: Ctrl+C, Ctrl+Break or closing the console. It should also say that a second Ctrl+C cuts the final drain short.

ParseCommandLine builds the CLI::App description from one fixed literal. That literal tells the user the stream runs "until SIGINT, SIGTERM or SIGHUP, or for --seconds" and that a second signal cuts the drain short. The project is being made to build and test on Windows. There, a console user stops a program with Ctrl+C, Ctrl+Break or by closing the window, so the POSIX signal names mislead. I'm assuming the Windows stop handling reacts to exactly those three events, and I still need to confirm that before the text promises it.

I'll choose the tail of the sentence with `#if defined(_WIN32)` as a std::string named stops. I'll join it to the fixed opening with operator+, so the shared part is written once and the two platforms cannot drift apart in wording. The POSIX text stays word for word as it is now. A help-output test could check that the Windows build mentions Ctrl+C and the other build mentions SIGINT.